A web build of the engine gets no keyboard or mouse input. When it is compiled with Emscripten without SFML, the input manager falls back to a source that never reports anything. It may also warn that there is no window, even though the page's canvas is the window. Games running in a browser need to read keys and buttons from the page the same way the desktop build reads them from its window.

Today defaultInputSource() picks WindowInputSource when ZN_WITH_SFML is set and otherwise NoInputSource, which never has anything ready, queued or held. An Emscripten build has no SFML, so it ends up with the silent source. In startUp(), with no SFML window pointer, the code only checks for the memory backend before its final branches, which probably end in a warning. Meanwhile the display side now opens a BrowserRenderer for the window backend under __EMSCRIPTEN__. That makes display.hasWindow() true, but there is no SFML window to disable key repeat on.

I'll add a browser branch ahead of SFML in defaultInputSource() that returns a BrowserInputSource. I'll compile NoInputSource out under Emscripten, since nothing there uses it anymore. In startUp() I'll add a branch after the p_window case for display.hasWindow(): it only logs that input comes from the web page. The page's input layer drops key repeats itself, so setKeyRepeat has nothing to act on. That branch can come before the memory-backend check, since the memory backend has no window by design.

BrowserInputSource itself still has to exist and honour the InputSource interface. The sleep and keepPageResponsive changes elsewhere let the page queue events between frames. Tests should pin three things: a web build picks the browser source by default, native builds still pick the window or no-input source as before, and startUp logs rather than warns when the canvas is present.